When a flash run is stopped by Ctrl+C or another termination signal before anything in the module's flash has been touched, it still ends as a failure. It returns the code of the step it stopped at, such as ErrCanLoader or ErrWritingSpace, and prints "Error Encountered" along with "Failed …" lines. An operator or a script then reads an untouched module as a failed write. A stop that lands while the first sector's buffer is filling can also let the erase go ahead. Such stops should be reported as a stop with the flash unchanged, under an exit code of their own (17).

Today every stop point in `runSteps` fails with the code of the step where it stopped. That is `ErrCanLoader` before the reboot into the loader or after a reboot cut short, `ErrWritingSpace` when `writeChipImage` gives up, and `ErrBootApp` before the reboot into the application. The code alone can't tell a module whose flash is exactly as it was from one that has been half erased. A script checking the exit code treats both the same way. The log makes it worse: "Failed to reboot to CanLoader!" and "Failed to write address space for chip" appear even though nothing failed.

The real line is the erase. Until the first `objEraseChip` command goes out, the flash and its CRC are untouched, whatever else has happened. So I'll track that directly with a member, `m_bFlashChanged`, set inside `writeChipImage` on sector 0. I'll set it once `write16(objCommandStatus, 0)` succeeds, just before the erase command is sent. If that second write then fails, I can't be sure the module didn't start erasing, so I count it as changed. That errs toward reporting a failure. The other option would be to infer "unchanged" from which step we stopped in, but it breaks down with several chips: by the second chip's erase, the first chip's flash has already changed. A flag survives across chips, and a small helper `stoppedAt(stepCode)` turns it into either the step's code or the new `StoppedBeforeAnyChange`.

There's also a gap. `stopRequested()` was only checked between sectors, so a signal that arrived while the first sector's buffer was filling went on into the erase. I'll add a check right before the erase. That way a late-but-still-early stop leaves the flash intact and falls into the new outcome.

Each return path needs attention. The stop before the loader reboot and the stop before the application boot both go through `stoppedAt`. When `rebootModule(true)` fails and a stop was logged, I return early, before the "Failed to reboot" line and before the already-in-loader advice check. The old code already skipped that advice check under `m_bStopLogged`, so moving the test up changes nothing for real refusals. When `writeChipImage` fails with a stop logged and no erase sent, I return `StoppedBeforeAnyChange` without the "Failed to write" line. Every return after the erase keeps its old code, so stops mid-erase, mid-programming or before the application boot still report failure as before. The dry-run rule that brings the module back to its application stays as it is.

Outside this file, the enum gets value 17, with the header comments updated to say exit codes run 0..17. `errorName` needs the new name appended; the range check is based on the table's size, so 18 becomes "Unknown Error". The command-line main should print a plain "stopped before any change" line instead of "Error Encountered", and still print the advice, because the module may be waiting in its loader. The doc comment on `stopRequested` also needs to list the new stop point before a chip's erase.

The tests should check the equivalence both ways. The run returns `StoppedBeforeAnyChange` exactly when the flash and the module's stored CRC still match the old image. In that case the output contains no "Failed", and the stop message appears exactly once. Otherwise the code is `ErrWritingSpace` or `ErrBootApp`. The set of codes seen while sweeping the signal across the run should become {ErrNone, StoppedBeforeAnyChange, ErrWritingSpace, ErrBootApp}. The program-level test should cover phases during the loader reboot, while the first buffer fills, and with `ready`. Each should end with 17 and the right advice, and following that advice should still finish the flash.